Every test suite that drives the plug-in against an IRC server carries its own copy of the same harness. Each makes a temporary work folder, starts a scripted or real server, writes the plug-in settings, starts a host, and deletes it all in cleanup. Each also has its own timeout, 20 seconds in some suites and 10 in others. The copies drift: failure diagnostics and folder layouts differ from suite to suite. I want one shared harness for all these suites, with one timeout, so a new suite gets setup, teardown and diagnostics right without copying code.

Today tst_Hostile derives straight from QObject and owns three raw pointers: a FixtureServer, a ControlledHost and a QTemporaryDir. Its init creates the work folder with "data/irc_plugin" inside, starts the fixture, and calls HostedPlugin::writeSettings with the server, port, auto-connect, nick and play-sounds keys. Its cleanup prints the host's errors if the test failed and deletes all three objects. Its startHost wraps ControlledHost::start. tst_Lifecycle has nearly the same code, but it makes "data" and also prints the tail of the host's output on failure. tst_Conversation and tst_EndToEnd repeat the NgircdServer, HostedPlugin, peers and sounds plumbing, along with waitLine, hasLine and addPeer. Each file also defines its own `timeout`: 20000 ms in the first two and 10000 ms in the last two.

I am moving all of that into a common base class, HostServerTest, which these test classes derive from instead of QObject. It owns the fixture, the work folder, the controlled host, the ngircd server, the in-process host, the peers and the captured sounds, behind makeWorkFolder, startFixture, writePluginSettings, startControlledHost, startServer, startPluginOnServer, captureSounds and tearDown. It also holds a single testTimeoutMs. I choose a base class over a free helper namespace because the helpers need per-test state: they create the objects that tearDown later deletes. Slots stay in each test class, and each class's init and cleanup call into the base.

In the hostile tests, `server` becomes `fixture` and `timeout` becomes testTimeoutMs. The controlled host lives in a member named hv9host. The name is unclear, but it probably keeps the out-of-process host apart from the in-process `host` that the ngircd suites use. The syncs counter and the helpers specific to this suite (logIn, joinChannel, burst, hasLineEndingWith) stay local. writePluginSettings takes host, port and nick, and sets auto-connect itself. Extra keys come as a list, so this suite passes play-sounds false, Lifecycle passes true, and Conversation adds the user id.

makeWorkFolder has to fail the test, not just the helper, so I call it through STEP. The same applies to startControlledHost, which replaces every STEP(startHost()).

There are edge cases I still need to check. The hostile suite needs "data/irc_plugin" to exist, because unusableDataFilesFallBackToBuiltIn writes its chat.tpl into the data folder before the host starts. makeWorkFolder must create that layout, and Lifecycle must still get "data". tearDown must keep the failure diagnostics both suites printed: the host errors, and Lifecycle's output tail too. It must also be safe when nothing was started, since each test may stop early. Deletion order matters as well. The host should go before the server it talks to, as both old cleanups did. With one timeout, the suites that used 10 seconds may now wait differently. That is acceptable as long as it is not shorter than 20 seconds for the hostile tests, where the comment about AddressSanitizer slowing everything roughly tenfold still applies. The separate `responsive` bound in this file stays as it is.

Beyond this file, Lifecycle, Conversation and EndToEnd move to the same base and drop their copies. Conversation and EndToEnd now need "step.h" for STEP. Any other suite that duplicates this harness probably needs the same treatment, and the base must be added to the test build.

No test assertion changes, so the existing suites are the check. Every hostile test, including the fuzzer-corpus sweep and the cap and rate tests, should pass exactly as before. A deliberately failing test should still print the host's errors in cleanup.